Exporting a registry key to a file can only be done through a call that shows a "cannot export" message box when it fails. Engines that run the export on a worker thread need a way to attempt the export and learn whether it succeeded, without any box opening, so they can report the failure themselves.

Today ExportRegistryKey converts the file path with platform::toHostPath. It then calls platform::AppendRegistryExport with the root key from RootKeyFromName, the root name and the sub-path. If either step fails, it shows the resource texts kCannotExportText and kCannotExportCaption as an information box. The success or failure is folded into that box, so a caller on a worker thread, which must not open one, has no usable entry point. I'll move the path conversion and append into a separate function, AppendRegistryKeyExport, that returns a bool. ExportRegistryKey then just calls it and shows the box on false. That keeps one copy of the logic, rather than duplicating it in each engine or adding a "quiet" flag to the existing signature, whose fourth parameter is already unused.

A failed path conversion and a failed append both become false, so callers can't tell them apart. That's acceptable for a report. The header needs a declaration with a comment saying no box is shown. Tests should check that a writable target returns true and appends the export, and that an unconvertible path or an unwritable file returns false without any message box. They should also check that ExportRegistryKey still shows the box in those failure cases.